The batch run checks each archive's type and then stops. For an archive it recognises, it never looks for a FILE_ID.DIZ, DESC.SDI or PCBoard DIR description, so nothing is decided. The log holds only the begin and end lines, and a single-file run shows an empty "Results:" line. Each recognised archive should now go through the real description decision. Its outcome should go to the log and the results line, and its steps to the debug trace. The batch tests must expect this behaviour and stop treating the empty outcome as correct.

Today `processFile` logs and skips unknown archive types. For recognised ones it calls `applyDecisionRules`, which has no visible effect in these tests. The single-file cases say so outright: "decided nothing yet: empty". For a wildcard over ZIPs, the home log holds only `kBegin`, any UNKNOWN-type skip lines, and `kDone` or `kAborted`. In the debug trace, "Clearing work area" is followed directly by another "Clearing work area". I am switching the call to `decideFile` from the decision-rules header. That function looks for a description file and a DIR entry, acts on them, and reports the outcome. This test file then has to describe what a real decision looks like.

The test archives come from `testing::zipBytes()` and probably contain no FILE_ID.DIZ or DESC.SDI. The test DIR also has no entry for them, so every archive lands in the neither-found branch. That branch logs "No FILE_ID.DIZ or PCB description found for" followed by the archive name. A small helper, `neither(name)`, builds that line so the expectations stay short. The results line for that outcome reads "No Descriptions exist for A.ZIP or C:\PCB\UPLOAD.DIR". I expect it for both the plain A.ZIP run and the A.* wildcard that matches one file. NOTES.DOC is skipped and never reaches the rules, so its results line stays "Results:". The does-not-exist cases are also unchanged.

The log order matters. In the wildcard test, A.ZIP and C.ZIP are decided and GAME.EXE and NOTES.DOC are skipped, so the neither lines for A and C come before the two skip lines, following the sorted order. In the missing-file test, A.ZIP and B.ZIP are decided before the loop reaches C.ZIP and stops as done. The escape test is parameterised by which archives were checked before the key press. There I build the expected log from `c.checked`: one neither line per checked archive, then aborted or done. This also confirms that an escape stops the batch before the next file is decided, not partway through one.

The debug trace gains the three lookups between the two work-area clears: "Checking for FILE_ID.DIZ", "Checking for DESC.SDI" and "Checking for PCBoard description". The test should fix that exact sequence, because the trace is how a sysop follows a run.

The `checkedArchives` helper needs attention. It collects every name after "Checking archive " on the screen. Once decisions run, the screen also shows "Checking archive for FILE_ID.DIZ... not found.", and the helper would then report a bogus "for" entry. I could search for a longer mark, but the type line is what identifies a processed archive. So I keep a name only when the text after it is exactly " - Archive type is " (19 characters). One edge case remains: `compare` is given the position of the next space. If a "Checking archive " occurrence had no space after it, that position would be npos and the call would probably throw. Every such line on this screen has a space after the name, so I accept that.

Related code moves with this change. The archive-size header moves under run, and the internal error moves to diag and is raised through `raiseInternalError`. The other test files need matching updates. The integration test that runs a wildcard now expects the FILE_ID.DIZ line on screen and the neither line in the real log. After the edits I should run the whole suite, not just this file.